The airport code, including the learned-file merge, still reaches into the application shell to show and clear status-line messages, and it pulls its XML metadata helpers from the core layer. Airports should no longer depend on app headers, so it can be built and tested without the UI. What users see must not change: the same messages, with the same warning flag, at the same moments.

The learned-file merge includes app/shell_services.h and core/xml_meta.h. It calls gf_clearMessage when lf_readAutoRange turns the lateral range control back on. It calls gf_showMessage, with the warning flag set to true, when the learned file's airport_name differs from the archived one. Because of this, the airports module depends on the application layer. The same pattern appears in the scan, park-airport and livery code, so fixing only this file would leave the dependency in place elsewhere.

I want airports to talk to the shell through its own airports/shell_services.h. The calls get new names, gf_reportMessage and gf_withdrawMessage, so they cannot be confused with the app functions. Every call keeps the same text and the same boolean, so behaviour does not change. xml_meta probably belongs with parameter names, so I include it from params. Renaming in place makes the continuation lines of the multi-line format call misaligned, and clang-format should fix that. A test should check that the name-mismatch warning is still raised as a warning, and that switching back to the manual range still withdraws the current message. A build check should confirm that nothing under airports includes an app/ header.